The results of a simulation run are spread over the run object itself: stored values, lines, histogram, labels and current trial number all sit as members next to the model, the stop flag and the object pool. Every consumer, from CSV export and the exact comparison to the command-line tool and the tests, reaches into the run and repeats details such as clamping the trial count to the stored-value capacity. Errors leave the run as exceptions. I want a run to hand back one self-contained result, including how it ended and the last curve shown, so callers read results in one place.

The fast run keeps a reference to the whole `Simulationslauf` and reaches into it for almost everything. It takes the model from `lauf.modell_` and writes the stored values to `lauf_.Werte`. Lines go to `lauf_.Liste` and counts to `lauf_.Histo`. It sets `lauf_.AktVersuch`, polls `lauf_.StopFlag`, and calls `lauf_.HistogrammZaehlen`. It even creates the pool lazily with `if (!lauf_.vorrat_) lauf_.vorrat_ = ...` in `TabellenBauen`. The bounds it hands to the combination store come from `modell_.VkwMin` and `VkwMax`. Splitting the result out of the run object makes this class the place where that coupling has to be cut.

I'll give the constructor what it actually needs, each as its own reference: the model, the result it fills, a read-only view of run control, the display and the pool. The model stays mutable, because `Melden` still writes `Stichprobe` and `Zufall.Zufallszustand` back into it, the same as the trial-by-trial run does. Every former `lauf_.Werte`, `Liste`, `Histo` and `AktVersuch` becomes the same member on the result. The stop check becomes a call on the control view instead of reading a flag directly. Histogram refreshing becomes a free function over the result. Passing the whole run object but a narrower interface would look smaller, but it would keep the hidden dependency on the run's private members.

There are edge cases in the new wiring. The pool used to be created on first use inside `TabellenBauen`, and `TabellenBauen` runs again when the distribution editor prepares new tables. Whoever owns the pool now must create it before the fast run starts and keep it alive across those rebuilds. The histogram bounds now come from the result's `VkwMin` and `VkwMax`, so the caller must set them before the tables are built. Otherwise the store gets zero bounds. The `static_assert` tying the stored-value capacity to `Ergebnisliste::ZeilenInVersuchsfolge` should follow the constant to its new home. `Melden` still throws `GleitkommaFehler`, so the outer run probably has to catch it and record the message and the way the run ended on the result, since callers now read `Fehlermeldung` and `Abbruch` instead of catching.

While I'm touching this file I'll move the helper-thread group out into its own header. It is a general tool: it runs one task on the caller plus N helpers, collects the first exception and joins on destruction. It has nothing specific to this file, and its setup of the rounding mode in `Helfen` goes with it unchanged. I'll also rename `Masse` to `AbschnittRechnen` and `Masseergebnis` to `Abschnittsergebnis`. The comment already speaks of sections, and the old name is unclear. The limits become `KleinsterAbschnitt` (256) and `GroessterAbschnitt` (1 << 22). That says what they bound: `Block` stops splitting into sections below the first, and a section never exceeds the second.

Outside this file the consumers change too. `ErgebnisCsv` and `StichprobeVergleichen` take the result and use an accessor for the stored values, so the clamping to `AktVersuch` lives in one place. `Berechnen` and `SchnellBerechnen` return the result by reference. The equivalence test stops catching and reads the error text from the result instead.

The tests should pin down that the fast and trial-by-trial runs still agree bit for bit. That covers values, lines, histogram and labels, and now also the way each run ended. The result should also hold the same curve the display received last. The command-line JSON should still match a direct engine run read through the result.